Parsing a JSON object still allocates each object's member list on the heap, even though the parser now places the rest of a parsed tree in an arena. I want parsed objects' members in that arena too. A copy of a parsed object must not depend on the arena, and existing construction from a plain vector should keep working.

Today `Object` keeps its members in a `std::vector<value_type>`, which always allocates through the default heap allocator. The converter builds one such vector per JSON object and moves it into an `Object`. The array and object reps, and the reps of strings longer than the short-string cache takes, now go into the arena, but every parsed object still pays for a separate heap block for its members. I'll switch the member storage to a `std::pmr::vector`. That lets the converter build the vector with the arena as its resource and hand it over by move, so the storage stays where it was made. I'll add a constructor that accepts that type.

The existing `std::vector` constructor stays for other callers. It has to move the elements across with move iterators into a default-resource vector, and `normalise()` still runs on it. The pmr copy constructor picks the default resource, so a copy of a parsed object lands on the heap and does not depend on the arena. Keys are still plain `std::string`, so their own buffers probably stay on the heap.

A test should check three things. A copy of a parsed object stays readable after the converter starts a fresh arena or is destroyed. Duplicate keys still resolve to the last value through both constructors. Lookups on arena-backed objects behave as before.